Text drawing costs more than it should. For every row of a glyph cell, the glyph routines walk every column between the glyph's left and right edges and test each font pixel for black, even though most of a cell is empty. Screens with a lot of text, especially at 2x, spend much of their time on pixels that change nothing. Glyphs should draw faster, with output that matches today's pixel for pixel in every blend mode, at 1x and 2x, under clipping, and also when the font picture is replaced without being measured again.

Today `glyphRows1x` clips the glyph's columns to `j0..j1` and, for each visible cell row, loops over all of them. It blends only where the font pixel is nonzero. `glyphRows2x` does the same over doubled screen offsets: it reads column `(j + 1) >> 1` and writes the result to the upper row and, if the lower row is on screen, to that row too. `measureFont` already visits every pixel of every cell to find `glyphLeft` and `glyphWidth`, so it sees exactly which pixels are ink and then throws that away. The drawing loops rediscover it on every call.

I plan to keep that information. While `measureFont` scans each cell row, it will also record the row's runs of consecutive lit columns. A lit pixel whose left neighbour is lit extends the last run; any other lit pixel starts a new one. A per-row start index into a flat run array, with a final sentinel, lets the drawers find a row's runs directly. Each drawer then intersects every run with its clipped column range and blends only the overlap. Inside a run every pixel is known to be lit, so the inner loop has no test. I prefer this to simply tightening the bounding box, which the existing `glyphLeft` and `glyphWidth` already do horizontally. A tighter box still tests every pixel inside it and still visits the gaps inside glyphs. Runs skip empty rows, outer margins and inner gaps all at once.

The mapping has to stay exact. At 1x, screen offset j shows font column left + j, and `glyphWidth` is right − left, so the rightmost lit column stays dropped through the clip range. At 2x, font offset t appears on screen offsets 2t − 1 and 2t. A run [s, e) therefore covers screen offsets 2(s − left) − 1 up to, but not including, 2(e − left) − 1. That keeps the leftmost column appearing once at the start and the rightmost once at the end. The −1 for a run starting at `left` is clipped away by `j0`. For the off-screen lower row, I will point `below` at the upper row instead of using null. The same value is written twice and the inner loop loses a branch.

The font picture can change without `measureFont` running again. In that case the stored runs describe the wrong image. So I will remember which surface was measured and its width and height, and compare them before using the runs. On a mismatch, or when measuring found no usable cells, the row yields one run wide enough to cover any glyph, and the span helpers fall back to testing each pixel. That reproduces today's loop exactly. The fallback run's bounds stay far from int overflow even after doubling. Measuring clears the run arrays first, so stale runs never survive a remeasure.

Nothing else in this file's interface changes. `glyphLeft` and `glyphWidth` keep their values, and callers of the draw routines see no difference. The ellipse work elsewhere is a separate speed-up of the same kind.

A test should compare the new output against the per-pixel reference for each blend mode at 1x and 2x. It should cover glyphs clipped at all four screen edges, a glyph whose ink touches column 0 of its cell, the rightmost-column rules at both scales, and a 2x glyph whose last row lands on the bottom screen row. It should also swap in an unmeasured picture of different size and check that the fallback draws it correctly.